Revealing an item in the file manager and opening the trash folder both go through the cleaner and trash code, which have nothing to do with file managers. Talking to the desktop's file manager should be its own platform concern, with path expansion left to the caller, so cleaning and trashing code stays focused.

Today `revealNow` calls `Cleaner::revealInFinder`, which expands the given path itself before asking the file manager to show it. `openTrashFolder` calls `Trash::openWithDesktop` first with "trash:///", then with `realTrashFolder()` as a fallback. The MCP tool `revealInFileManager` already expands the path with `Paths::expandGiven` and then calls `Cleaner::revealInFinder` anyway. I am pulling the file-manager calls into a `FileManager` platform unit with `showItem` and `open`. Small path helpers such as `joined`, `parentOf` and `percentEncoded` are also duplicated across the trash sources, and they move into shared `Paths` helpers.

Because `showItem` takes a path that is already expanded, the desktop code has to call `Paths::expandGiven` itself, which means including `GivenPaths.hpp`. The try/catch stays in place, so a file manager that throws still reads as none answering. The fallback order in `openTrashFolder` stays the same. The old Cleaner test that checked the expanded gdbus argument goes away with `revealInFinder`. A FileManager test should probably pin down that the item URI is built from the exact path it is given.